A passage whose route leaves a point heading due east or due west sometimes places that leg's highest-latitude vertex a whole turn further along, instead of at the departure point. This distorts the computed route, so the vertex must be found correctly for exact east or west courses.

Today SommetDevant computes sigma1 as ArcTan2(tanU1, Cos(alpha1)). When the course is exactly 90° or 270°, the departure is itself the vertex, so the cosine should be zero. In floating point, though, the program's cos 270° comes out slightly negative (about −4.6e-15) rather than 0. That tiny sign error moves sigma1 across the branch, and sigma = π/2 − sigma1 then gets wrapped by 2π, putting the vertex one full turn ahead. Rounding the cosine in general would hide real small values. Instead, I detect an exact east or west course with std::remainder(course, 180) and a magnitude of exactly 90, and use a zero cosine only in that case, leaving every other course unchanged.

The existing test route with index 2 only departs from 45°, so it probably never produces an exactly east or west course at that point. I prepend a waypoint at (40, 110) so the route reaches (45, 150) heading eastward and then leaves it. This should pin the vertex at the departure, with the other expected values in that entry left unchanged.